The benchmark files each carry their own small helper for reporting throughput. The pixel-effects one is a copy of the helper in the colour X file, and another file calls SetItemsProcessed inline. The names are inconsistent too: some families end in "Kernel" and some do not. I want every effect benchmark to report pixels per second the same way and to carry a plain family name. Then results line up across files and can be picked out with a simple filter.

In this file, BM_PixelEffectsKernel and BM_PixelEffectsSmoothPlain both call a file-local reportPixels(state, surface). That helper multiplies state.iterations() by surface.pixelCount() and passes the result to SetItemsProcessed. The colour X benchmarks define the same helper word for word, and the rotation benchmark writes the call out inline. Every copy has to stay in step with the others, and that is the problem. I plan to drop the local copy and call a shared bench::reportPixels(state, pixelCount). It takes a count rather than a BenchSurface, so a benchmark that measures something other than a whole surface can still use it. The shared helper probably needs adding next to the bench::withStandardSizes helpers, and I still need to check that. Keeping a per-file helper would be less churn, but the duplication is exactly what I want gone.

I am also renaming BM_PixelEffectsKernel to BM_PixelEffects and its BENCHMARK registration along with it. That makes it match BM_Rotation and BM_PalEffects, and it still sits alongside BM_PixelEffectsSmoothPlain under the same prefix. The rename changes the names in reported output, so any saved baselines or scripts keyed on the old name will need updating. The reported numbers should not move, because the helper computes the same iterations × pixelCount product. A smoke run with --benchmark_min_time=0.01 should show items_per_second on both families, BM_PixelEffects under its new name.